The map auto-downloader runs as a long-lived daemon, but nothing outside its standard output tells how its passes are going. An operator who wants to watch it with a monitoring system has to scrape logs. We want an optional config setting, metricsfile, that names a file the daemon keeps up to date with counters about its passes since it started, such as how many maps each feed listed. The file should be rewritten after every pass so a collector can read it at any time. A dry run must still write nothing, the metrics file included.

Today the main loop in RunMapAutoDownload calls downloader->DoPulse() every turn and cannot tell whether a pass actually ran, because DoPulse returns void. It returns early when IsDue says no pass is due; otherwise it runs RunPass and stores the result in m_lastPass. To record metrics only after a real pass, I make DoPulse return true when it ran and false on the early return, and update the header comment to match. Then the loop can hand downloader->LastPass() to the metrics writer together with the wall-clock time from time(nullptr), which is why ctime is needed. The pass result also needs a count of listed items. I increment result.listed in WalkFeed right after the Stopping() check, so an item seen after a stop request is not counted.

The metrics object is created once after start(), from current.metricsFile. I skip it entirely when current.dryRun is set, since a dry run writes nothing. Reloads call start() again, but I keep the file named at start for the whole process so the counters stay cumulative since start, and I say so in a comment. Writing once right away gives collectors a file before the first pass finishes. Config has to read metricsfile as a path. A path longer than the text buffer is rejected with a clear message rather than silently cut short. CAtomicFile gains a fixed-mode option so the metrics file gets a predictable mode instead of inheriting the ownership and mode of whatever file it replaces.

Tests should check four things: DoPulse returns false when no pass is due and true after a requested pass, listed counts the items walked before a stop, no metrics file appears in dry-run mode, and a too-long metricsfile fails the config read.